A PostgreSQL dump restore accepts rows the program cannot hold. An example is a table whose references use 0 for "none" having a row with id 0. Such a backup loads and then shows or saves wrong data. The restore should refuse it as damaged, with a reason, before upgrading, the same way the SQLite restore does.

Today restoreDumpedRows starts from an empty schema, creates the backup's version, loads the dumped rows, then upgrades and continues identities. Nothing in between asks whether the loaded rows are ones the program can represent. The SQLite restore had its own integer-range check. That check is moving into a shared helper, valuesProgramCannotHold, so that both restores and the database copy refuse the same things with the same wording. On the server the column types already limit integers to an int, so the helper's remaining check there is probably the id 0 case.

The check goes right after loadDumpedRows and before upgradeInTransaction. That way the rows are judged against the schema version they were dumped in, and we fail before any upgrade runs. I pass backup.tables.keys() so that only tables the dump actually carries are read. A non-empty reason goes through failDamaged(backup.file, why), which keeps the message in the form "Záloha … je poškozená: …". Tests should show that a Postgres dump with an id 0 row in such a table is refused with that message and leaves the live data untouched.